The three row readers on TEquationItem (ReadRows for the binary stream, LoadRows for the buffer, ImportRows for the text format) each repeat the same guard and growth logic. They check the row count read from input, reject bad values, and pad the item with empty rows up to that count. Keeping three copies in step is error-prone. The validation and preallocation step should live in one place and behave exactly as today for every input format.

Today each of ReadRows, LoadRows and ImportRows reads a count n (via I32 or Number). Each then returns early if In.Failed(), if n <= 0, or if In.CheckRowCount(n) rejects it. Otherwise it calls AppendEmptyRow until Count() reaches n, then asks each of the first n rows to read itself. The middle part is identical across the three, but the input objects are different types: TEqStreamIn, TEqBufferIn and TEqTextIn. They probably share only the member names Failed and CheckRowCount, not a common base, so I can't write one plain member taking a base reference without checking that hierarchy first. I'll make it a member template, MakeRoomForRows, parameterised on the input type. It returns false when the caller should bail out and true once enough rows exist.

I'll keep the order of checks unchanged. The failure check comes before n <= 0, and CheckRowCount is only called after both pass, so it never sees a non-positive count. The FEQList null check stays in each caller before the count is read, and so does the per-row loop that stops on In.Failed(). The template is defined in the .cpp before its uses, but the declaration still has to go into the TEquationItem class in the header. Tests should pin behaviour per format. A zero or negative count, or one rejected by CheckRowCount, leaves the row count untouched. A failed read of n appends nothing. A valid n grows the item to exactly n rows, and an item already holding more rows is not shrunk.